Two things go wrong when several takes of the same line, each said again after a short pause, share one 30 s window. The decoder writes the line once over the sound of all the takes, so the later takes get no text and no segment of their own. Decoding one take again on its own also costs a full 30 s encoding, even when the take is a few seconds long. Each take in a window should get its own segment, opening near where it starts. A short take should be decodable from an encoding about as long as its sound, with the same words as a full window and no times past its end.

Today `decodeWindow` takes only the encoder output, a stop token and a temperature. It follows the model's own choice of timestamp and text tokens. `encode` always runs the encoder over all 3000 mel frames. `timeWords` assumes the cross-attention rows are `encoderFrames` (1500) wide. When a line is repeated, the model seems to treat the repetitions as one utterance: it writes the sentence once and lets the closing timestamp run across the later takes. Its times are coarse, so nothing in the tokens alone shows where the takes begin.

The decoder needs to know where the speech is. I am giving `decodeWindow` an optional `voiced` vector, one flag per 20 ms frame, and letting it clear the model's choice in three cases. It must not close a segment over a later stretch of speech its text is too short for. It must not open a segment past a stretch of a second or more. And it should end a segment at a sentence end with enough letters when more speech follows. I record the forced picks in `steered`. Splitting the text afterwards would be the alternative, but one written sentence cannot be divided among three takes, so the split has to happen while decoding.

For the short encoding, padding the features to 3000 frames is what we do now, and it is exactly the cost I want to avoid. Instead `runEncoder` takes a frame count. It rounds the count up to even, clamps it between 2 and `melFrames`, copies the first frames of each mel row, and replaces `embed_positions.weight` in that run's `DynamicState` with its first `frames/2` rows. That needs `replaceConstant` on the state and `constant` on the network, with their own test showing that a replacement stays local to one state. If the position table is not `encoderFrames` long, I throw `couldNotStart` rather than guess. `Decoded` gains a `frames` field, and `timeWords` has to index and clamp by it instead of by `encoderFrames`.

There are several edge cases. An odd frame count becomes `frames/2 + frames%2` encoder positions, and the test checks that exact shape. Timestamp tokens must not pass `firstTimestamp + frames`. Word ends must not exceed the sound by more than 0.02 s. In the test I keep the encoding at least 1500 frames, about 15 s, and add 100 frames of quiet, about a second, past the clip. I expect the words to match the whole-window decode exactly, which is probably only dependable at that length.

The take test builds each window from 0.2 s of silence followed by copies of a take, each with 0.8 s after it, for as long as another take still fits in `windowSamples`. One take is an espeak sentence resampled to 16 kHz and the other is a librivox clip. A small `loudFrames` helper marks voiced frames as 320-sample frames within 30 dB (a factor of 1e-3 in power) of the loudest one. The test requires that the decode finished, that there is exactly one segment opening per take, and that each opening falls between 1.1 s before and 1 s after its take. That window allows for the coarse times. It also counts the word, surrounded by spaces, once per take. It fails when the test data or espeak and sox are missing.

The callers that re-decode single takes, and the places that build `voiced`, still need a look. They have to pass the frame count and the voiced frames through.